The mid-run fault test now does two lookups of "5193" before the fault. That no longer covers every way a registry lookup can go. The first search reads from disk, the second from the in-memory copy, and the third from the copy's keys. The test should cross all three ways before the fault is applied.

In EachLookupShowsTheCurrentContentAndTheNextOneWorks, each case loads a DataStore from the folder and asks Outcome(store, "5193") twice before c.apply(folder.dir). The comment says the second search reads keys and the first does not. The store now probably has three stages: it reads the registry from disk, then from a held copy, then from the copy's keys. So two lookups leave the key path unexercised before the fault. A fault hitting that path would not be checked against a warmed-up store.

I add a third identical ASSERT_EQ against path5193 and rewrite the comment to name the three ways. I keep it inline rather than looping so a failure points to the exact step. Whether the lookups after the fault need the same third call still needs a look. Ideally the test would pin down that every stage gives the same path, both with settled and unsettled timestamps.